When a semi-check result is saved, any typed identity field (ID, name, age, birth day, sex) with characters the Korean code page CP949 cannot hold gets written as '?'. Nothing warns the operator. Before saving, the program should name those fields and let the operator cancel, so client data is not silently corrupted.

In CTX_SEMI_CHK::SaveResults the only early exit is an active AHL run, which returns SaveOutcome::Cancelled. After that it goes straight into building the FileDialogRequest. Whatever the operator typed into the identity fields is written out as it is. The files use CP949, so a character outside that code page probably turns into '?' without any notice. The check belongs at the top of the save, before the file dialog opens, so the operator never picks a path for a save they will then abandon. I put it right after the AhlActive guard and return Cancelled when the answer is No.

The shared helper from the message box code does the work: ConfirmCp949Loss with TypedIdentityFields(CurrentClientInfo()). It uses the same labels as the main window and the same caption, and the full-check and auto-measure saves make the identical call. That keeps all three windows consistent, so I don't write per-window text. For tests, I'd script the message boxes. With all-CP949 fields, no box should appear and the dialog should open. With a lossy name field, the box should list NAME, and a No answer should yield Cancelled with no dialog shown.